This test file for ScriptParts does not match the layout our code formatter produces. The SafeValue table packs several pairs per line in hand-aligned columns, and one EXPECT_EQ in the results-file interleaving test is wrapped by hand. Please bring the file in line with the formatter so format checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The WordsAndPlaceholders test builds a table of raw and sanitized pairs for SafeValue. Today it lays them out three per line with manual padding so the columns line up. The formatter does not keep that alignment, so I am giving each pair its own line. That also makes a future added case a one-line change. In ResultsFileLinesNeverInterleave, the EXPECT_EQ comparing the tail of each line against the expected repeated character is broken across three lines. The formatter's layout puts the first argument and the start of the std::string construction on the opening line, with the static_cast<char> argument aligned beneath. I am taking the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. Another file is probably getting the same treatment, for example the long log-filling loop in Dial.

This is whitespace only, so the main risk is touching a literal by accident. I have to keep the escapes in "a/b c\r\n\x1b" and "caf\xE9" byte for byte, along with their expected outputs "a_b_c___" and "caf_", and keep every pair's order. The arithmetic (n * 977 + t * 131) % 9000 and the 'a' + t character must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.